The room's screen board for the quiz depends directly on the quiz session class. It reads the session's title, its play state and its time left by itself, so anything that wants to put a quiz on the screen has to be that particular session type. The board should show whatever quiz is playing, given only what it needs at each request. It should know nothing about who plays the quiz. This keeps the quiz display free of the session and relay code.

Today QuizBoard keeps a const QuizSession pointer. json() calls m_session->play(), title() and timeLeftMs(). It also builds the leaders array itself, capped by QuizMessages::kLeaderboardSize, from the relay header. So the board's header forward-declares QuizSession, and its source includes both the session and the relay message header. I want the board to hold a callable that returns a small value: the title, a pointer to the QuizPlay, and the time left in ms. I also keep an opaque owner pointer, so forget() only clears the board when the caller is the one that registered. Holding an interface pointer instead would still force the player to inherit something. A std::function lets whoever plays the quiz hand over a lambda.

Edge cases come next. A source that returns a null play must still produce {"quiz": false}, the same as having no source at all. forget() from a stale owner must leave the current source alone. The QuizPlay pointer belongs to the player, so the player has to forget() before it dies. QuizSession has to change to register itself through show(this, lambda), which probably still needs a look. The leaderboard cut moves to a QuizMessages::leaders helper under quiz/. Tests should pin down: the no-quiz JSON, that the snapshot's title and time are passed through, and that forget() with a different owner is ignored.